A value can hold characters that the data-file check refuses: a stray control character, a lone surrogate or a non-character, pasted in or handed over by some caller. Such a value is written to disk unchanged. On the next start the file is judged not to be a data file, so the user's data looks damaged. Whatever the program writes must be something its own reader accepts. Key lines and whole files should drop the characters a file cannot hold. Line values should still stay on one line. The header should say this plainly.

Today MakeFileLine and MakeDirectionFileLine pass the value only through OneLineText. That keeps it on one line but lets every other character through. WriteDataFile encodes the text as UTF-16LE exactly as given. IsDataFileText walks the raw code units with its own rules. Up to the first zero unit it rejects control characters other than tab, CR and LF. It also rejects U+FFFE, U+FFFF, U+FDD0 to U+FDEF, and any surrogate that is not part of a pair. So the writer and the reader disagree. Nothing stops a write that the reader will later call random bytes.

I want one rule, a per-character predicate FileCannotHoldCharAt, used in both directions. IsDataFileText decodes the bytes and asks that predicate at each position. WriteDataFile runs the text through FileSafeText before encoding. Line values go through a new FileLineValue, which is OneLineText followed by FileSafeText. The order matters: VT, FF and NEL must first become blanks, or the filter would just delete them and join words together. I clean at both levels. Multi-line pages and any other caller reach WriteDataFile without passing through the line helpers, so the file-level pass is the guarantee, and the line-level pass keeps each value right where it is built. Keeping the predicate in a single place means the two sides cannot drift apart again.

There are edge cases to check. Surrogate pairs must survive while lone halves go. The zero-unit cut-off has to hold once the check works on decoded text, so I need to look at how DecodeUtf16Le treats a zero unit. The old check refused form feed, so I should confirm how page endings are written before relying on FileSafeText for the whole file. Tests should write text that holds each forbidden kind of character through WriteDataFile, read the bytes back, and expect IsDataFileText to accept them. They should also check that FileLineValue turns every line break into a blank.